The check that a source path is a plain file, not a folder, FIFO, device or socket, currently has two homes. One is a standalone helper that all the file-reading code calls, and the other is the regular-file utility. The helpers should be folded into one so that every caller produces the same wording. A stat failure that is not "missing" should be reported with its reason.

The spreadsheet source, like the SQLite source, the schema reader, the local cube reader and the command-line tools, calls NotARegularFile from SourceFileCheck before opening a path. Opening a FIFO would block waiting for a writer, so the path is stat'ed first. The regular-file utility already classifies paths through KindOf and builds full messages in Problem, so the same logic lives in two places. I'm moving the words-only form into RegularFile as Describe. It returns an optional phrase that follows the path, and nullopt for a regular file. Problem then becomes a thin wrapper that adds the quoted, shortened name.

The spreadsheet caller compares the result against "does not exist" to choose FileMissing over NotADatabase, so an empty path, ENOENT and ENOTDIR must all still produce exactly that phrase. Other stat errors get "cannot be examined" followed by strerror. Each caller only needs the include and the call switched. While I'm here, I'll reserve pickedColumns to picked.size(). Tests should pin the missing-file failure kind and each kind's phrase.